The Sequencer exposes three public virtual format-preparation hooks that only forward to the song, and `load` re-implements the song's own format dispatch and failure cleanup. These hooks serve only a test, widen the public interface and duplicate loading logic. The song should own loading entirely. Constants should also follow the upper-case style, so the stop wait is referred to as `Sequencer::STOP_TIMEOUT`.

Today `Sequencer::load` stops, clears the song and zeroes `activeTracks`. It then reads the file image, switches on `song.format()` to call one of `prepareFormat0/1/2` and calls `song.fail()` when preparation fails. Each hook just forwards to the matching song method. They are virtual only so a recording subclass in the tests can log which one ran. Format 2 never loads, as the tests expect, and unknown formats fall to the default branch. I am dropping the hooks and handing the whole sequence to the song's single load call. `load` keeps setting `lastError` to `RESULT_FILE_IO_ERROR` on any failure. I am not keeping a non-virtual dispatch in the sequencer, because that would leave the logic in two places. I still need to check that the song's load clears itself on every failure path, the way `fail()` did, so `song.empty()` holds afterward. The recording subclass goes away and the fixture uses a plain `Sequencer`.

I am also renaming constants to the upper-case style: `stopTimeout` becomes `STOP_TIMEOUT`, and `startTempo`, `tempoConstant`, `sliceMilliseconds`, `maxTrackVisitsPerSlice` and the scan and size limits change the same way. Every use, including the stop-timeout test and `rewind`, has to follow. The load test should pin down these cases. Formats 0 and 1 load, and formats 2 and 7 are refused. A 13-byte header is refused. A bare 14-byte format-0 header with no track chunk is refused. After each refusal `lastError` is set and the song is empty.